In round 3 of the tournament the opponent can keep the heroine at either end of the ring, striking her repeatedly for as long as she stays there. The soak watch should treat this as an intended pin and not report it. It should still catch a heroine who is held and struck in the middle of the ring.

The watch cases build their scenes with Standing() and then apply a per-frame step such as StruckEverySecond. Each case gives the first and last frames at which the watch should report, and -1, -1 means it never does. Another file is adding a PinnedOnPurpose entry for round 3 at the ring's ends. That entry requires TournamentBoundsLock == 1, TournamentState.state == 3, a non-zero Round3Opponent.frame, and x within kPinReach of kRingLeft or kRingRight, measured from Era02Anchor1. The watch needs one case that exercises this exemption and one case that shows it does not reach too far.

I am adding a small helper, InRound3(view, x). It sets the round-3 state and places ScrollX and PlayerState.x relative to Era02Anchor1, so each case only supplies offsets. The west-end case uses kRingViewLeft and kRingLeft and expects no report. The control case puts her at 1460, which is well inside the ring, with the view at 948. It expects the same report window as "pinned while struck", kPinned through kPinned plus two seconds. I am not adding an east-end case here. The round-3 flow test already covers both ends.